The "Unable to open the file: …" warning is assembled by hand in many places across the program, with small differences in how the cause is appended. Every window should show the same wording and format from one shared routine, so the message stays consistent and future changes happen once.

Today OpenDataTable builds "Unable to open the file: " + path, then a newline and the engine's cause, and passes it to ui::dialogs().warning. Elsewhere the same text is built inline: openFailed, showOpenFailure, locateDataFolder, TMainForm::openDataFolderDocument, the group-name checks in the export, import and report code, and InternetShortcut::open. Some of these append a cause only when it is non-empty. OpenDataTable always adds the newline, so an empty cause would leave a trailing newline. I am declaring a shared routine beside OpenDataTable in this header, taking a path and an optional cause. It adds the cause on a second line only when the cause is non-empty, which takes over openFailed's rule.

Every caller then calls it. Files that only used the dialogs header for this warning can drop that include, and InternetShortcut needs the table-routines include. The header comment on OpenDataTable should refer to the shared routine instead of restating the text. A test should pin down the exact text with and without a cause, with no trailing newline when the cause is empty.